The BMP reader's decision about a file's plain form is split across too many places. Part of it sits in the judging code and part in the writer: which pixels to write, whether the file is already plain, how much palette to keep. The bitfields channels come out of the header check as a side effect, stored in the form record. The writer therefore depends on the judge having filled that record. I want the parsed headers to carry their own channels, one place to decide the plain form, and the header check to only check. Refusal messages and output must not change.

Today `judge` builds a `PlainForm` piece by piece. `header_refusal` takes a `Channel channels[4]` out-parameter and passes it to `bitfields_channels`. That function lives with the header parsing and both computes each mask's shift and bit count and returns the reason the masks are refused. `choose_pixels` picks the bit count, compression and pixel size. The RLE walk then patches in `cut_runs` and the RLE pixel size. `is_plain` decides whether to copy, and the palette size is worked out inline from `given`. The writer reads `form.channels` to scale bitfields pixels, so it only works if the judge ran first.

The cause is that channel extraction is tied to validation. Working out a mask's shift and width is parsing, not judgement. I will do it in `parse_bmp_headers` as each mask is read, replace `masks[4]` with `channels[4]` on `BmpHeaders`, move `Channel` up the format header ahead of `BmpHeaders`, and move `row_stride` into that header as inline code. The refusal part stays here as a pure check over `h.channels`. The check keeps the same three tests in the same order and produces the same text, so `hex` and `<cstdio>` come with it. `bitmap_depth` then reads `h.channels[1].mask`.

I could keep `choose_pixels` and `is_plain` here and just feed them the header's channels. But the writer is the module that knows what "plain" means. Its header comment already defines that form, so the decision belongs next to it and the judge calls it. The function needs the RLE walk and the bytes present. It has to fold in the cut-run handling and the palette size too, so nothing is patched afterward. The palette entry count from biClrUsed or the bit count is a header fact, so it moves onto `BmpHeaders`. The padded stride of the file's own rows does as well, and I will use it in `rows_size`, `max_row_index` and the writer's `write_rows`.

The edge cases are in the equivalence. Old `is_plain` treated every non-row, non-bitfields encoding as plain when the RLE was not 24-bit and not cut. The new test counts runs only when the form's compression is RLE8 or RLE4. That already excludes RLE24, which becomes uncompressed 24-bit. The formats `header_refusal` rejects never get that far. `cut_runs` used to be set only for non-24-bit RLE, and "runs and cut" gives the same result. Masks that are absent stay at a default `Channel` of zero mask, shift and bits. The parsing loop must not spin on a zero mask, so its shift search has to stop when the mask is zero. A zero mask passes all three refusal checks, just as the old `continue` let it through. Masks past `mask_count()` are never read, which matches the old zeros.

In `judge`, "copied" becomes the negation of the form's is-the-file flag. That flag drives the budget's extra size, the palette entry count (the reader's count when the file is used as is, the copy's palette otherwise) and whether the writer runs. The copy's palette is still four bytes per given entry, capped at the room before the pixels.

A test should pin down three things. First, the exact refusal strings for non-contiguous and overlapping masks at 16 and 32 bits, and for out-of-pixel masks at 16 bits. Second, that a plain 8-bit file, an uncut RLE8 file and a 32-bit file with the usual masks pass through without a copy. Third, that a cut RLE4 run, RLE24, a top-down image and 16-bit odd masks are copied with the same bytes as before. The 5-6-5 masks should still give depth 16, and 5-5-5 masks depth 15.